The same ASCII case-folding code is copied in many places: the window message registry, headset presets, language choice, settings lookup, notification routing, profile names and the UI parser. Each copy differs slightly. Name matching should behave the same everywhere, and the message registry should fold names exactly as the rest of the project does.

In the message registry, an anonymous-namespace `Folded` lowercases only 'A' to 'Z'. `RegisterWindowMessage` and `FindWindowMessage` both use it to build the key into `registry.numbers`. Matching already ignores case, so this is deduplication, not a bug fix. I am moving this file onto the shared `ToLower` in the platform text header, which the other files are also adopting. Inside `platform::ipc` the unqualified `ToLower` should resolve to the enclosing `platform` function. It probably takes a string_view, given how the UI header re-exports it, so passing a `const std::string&` is fine. Some of the other helpers were built on `std::tolower`, so I still need to check that the shared version folds non-ASCII bytes the way this ASCII-only loop did.

Register and find must keep using the same fold, or keys could diverge. Switching both calls together guarantees that, and the lock and map logic stay as they are. The UI parser header needs its declarations replaced with using-declarations, and its definitions dropped. A test should register a mixed-case name and check that lookups in other cases return the same number, that re-registering returns the existing number, and that an unknown name returns 0.